The observation dialog's reason list is hard to use on the touch screen. Its rows are too short to hit reliably with a finger, and the selected row is hard to spot. The dialog is also looser than the other touch dialogs, which are being tightened so everything fits the screen.

Right now `lstMotivos` in `TObservacaoDialog` only gets `setSpacing(6)`. That adds gaps between items but leaves each item's own hit area at the font height of `FonteToque(22)`, and the default selection highlight is pale. On a touch terminal that makes taps miss, and the operator can't easily see which reason is chosen. I'll drop the spacing and give the items a stylesheet instead. Padding of 12px makes the row itself taller, so the whole gap becomes tappable. A thin bottom border separates the rows, and the selected item gets the same orange (#cc5b2c) used for `BotaoToque`, with white text.

At the same time the sibling dialogs are moving their layouts from 24,20 margins and 14 spacing to 24,16 and 10, and the touch buttons are getting smaller. I'll apply the same layout values here so the dialogs stay consistent. `setMinimumHeight(280)` still applies, so with taller rows fewer reasons fit before scrolling. A long list has to scroll cleanly, and that is worth checking by hand. A test can assert the object name `lstMotivos` and that the dialog fits on the target screen.